When the control runs its treatment faster than real time (the speed option), the service loop mixes up run time and wall-clock time. The wait before the next station tick is passed straight to the socket poll as if it were real milliseconds, and the systemd watchdog is timed on the run clock. A sped-up run therefore stalls between ticks, and the watchdog is pinged at the wrong real pace. Socket waits and watchdog pings should follow real time at any speed.

Today `serve` takes one `Clock` and uses it for everything. The `StationLoop` is built on that same clock, so the `wait` it returns is in run time. That value is clamped to 0..1000 and handed to `server.poll`, which waits in real milliseconds. The watchdog check compares `clock.steadyMs()` against `nextPingMs` using the same run clock. When the run is sped up, a run-time wait of 1000 ms becomes a full second of real waiting instead of a fraction of it, so ticks fall behind and get missed. The ping interval `pingEveryMs` is meant to be real time, but it gets stretched or squeezed by the speed. I will pass `serve` the real clock and the speed separately. `StationLoop` keeps the run clock. The watchdog comparisons move to `realClock`, and the poll timeout becomes `wait / speed`, still clamped to 0..1000 real ms. In `run`, the call passes `realClock` and `options.speed`.

I do not want to switch the loop itself to the real clock. Its deadlines belong to the run, and only the socket and the watchdog live in real time. Dividing assumes `speed` is positive, which option parsing probably already checks, but that still needs a look. A positive wait smaller than one real millisecond truncates to 0, so the poll returns at once. That is harmless. A test should run a sped-up short profile to its end within a bounded number of real seconds without missed ticks. It should also check that the watchdog ping period stays in real time.